In MAC mode, a switch can stall for good. If it restarts before its Ctrl+B lands, its new boot banner and its BIOS prompt can arrive in the same batch of output. Today only the banner is acted on: it gets Ctrl+B, and the prompt behind it is ignored. The switch then sits at its prompt and sends nothing more, so it never gets its MAC command. The same can happen after a confirmation or a restart, when the rest of the batch already holds the next banner or prompt. Everything a batch holds should be acted on at once, in order.

Today macStep appends the batch to line.seen and makes exactly one decision. With f.macbios set, it calls awaitConfirmation once. Otherwise it looks at the step text after line.stepFrom. If that holds a boot banner, it moves stepFrom past the last banner and calls breakIntoBoot. Only if there is no banner does it check for kBiosPrompt and call sendCommand. The banner and prompt branches exclude each other. So a batch of "banner + prompt" gets the Ctrl+B and then waits for output that never comes, because a switch at its prompt is silent. awaitConfirmation has the same one-shot limit: after it confirms or calls restarted, any banner or prompt later in the same text waits for a next batch.

I want macStep to keep acting on the text until nothing more can be done. awaitConfirmation should return whether it acted (a confirmation or a restart) or found nothing yet. macStep then loops while f.ctrlc holds. It recomputes the row with macCurrentRow each pass, since a confirmation may move on to the next row. After a Ctrl+B or an awaitConfirmation that acted, it runs again. It stops after a sendCommand or when there is nothing to act on. Re-feeding the text through a recursive call or a fake empty batch would be clumsier. The loop also keeps the seen-buffer trim at the end, run once.

Each pass that continues has to make progress, or the loop never ends. The banner branch moves stepFrom past the last banner, so that cannot repeat. For the awaitConfirmation path, I need to check that a confirmation and restarted really move stepFrom or clear macbios. A test should feed one boot text, then a second boot text plus the menu, in one batch. It should see two Ctrl+Bs, then the "m <mac>" command and "\r\n", with macbios set. The random-crash test may need its simulator countdown widened, probably to suit the new timing.